One statement in the harmonics CSV export (the call that appends the THD field) runs longer than the line-length limit the formatter enforces. Rewrap it to satisfy the style rule without changing any CSV output, so the formatting check stops flagging the file.

In harmonicsCsvTable, each row builds a fields vector holding the phase and "Akım" or "Gerilim". It then computes thdPercent over the row's magnitudes and appends it through csvNumber, using quiet NaN when the optional is empty and then kDecimals and decimalSeparator. After that come the individual magnitudes, and the row goes out through csvLine. The THD push_back sits on one over-long line, and that long line is the only problem. The behaviour is fine.

I could pull the THD value into a named local, but the formatter's usual wrap is enough. I'll put the csvNumber call on a continuation line inside push_back and leave the value_or fallback, decimal count and separator exactly as they are. Nothing else needs to change. Existing CSV tests should still pass byte for byte, including a row where THD is missing and the field is written from NaN, and a non-dot decimal separator. Other long lines in the file may need the same look.